Vardune's result list shows sizes only as numbers, so it is hard to see at a glance which files and folders take up the space. I want a treemap view: a separate window that draws the results as tiles sized by their share. F9 or a menu item in the main window should open it. Resting the mouse on a tile should show what it is. Clicking a tile should select its row in the result list, a double click should open it, and a right click should bring up the usual popup menu. The window should stay on screen and close like the log window does.

The platform layer I am working on only knows about stock controls. It has buttons, strings, lists, list icons, a read-only rich editor, and a catch-all KindCustom. An Event carries a window, a gadget, a menu item and a type, but no position. Keys reach the program only as raw messages or through menus. Window placement stops at CenterWindow and WindowMouse. A treemap needs four things the layer lacks: a surface the program paints itself, clicks that say where they landed, a keyboard shortcut that works from inside child controls, and enough geometry to keep a new window on screen.

For the drawing surface I am adding a new gadget kind, KindCanvas, rather than reusing KindCustom. The main window's dispatcher can then tell its events apart. I also want the click rules pinned down in one place. A left click is reported only when the button is pressed and released over the control, so a drag that ends on it does not count. Double clicks and right-button releases are reported too. Each of these events carries the point in new X and Y fields on Event, which default to 0 for every other kind of event. Painting goes through a callback that gets the DC and the client size. Tooltips come from a callback that maps a point to text, where an empty string means no tip. I also need a way to hide a shown tip after the picture changes, because a stale tile name over a redrawn map would be wrong. IsGadgetToolTipShown lets the view check this state.

For F9 I decided against a Win32 accelerator table. Keys go to whichever child control has focus, and the result list would probably swallow them. So DispatchOne checks a WM_KEYDOWN against a small list of (window, key, item) entries before anything else runs. It uses the root ancestor of the message's window, so a key pressed in any control of that window counts. On a match it queues an EventMenu with the item and drops the message. Registering the same window and key twice replaces the item instead of adding a duplicate. One limit is that only WM_KEYDOWN is checked, so keys that Windows sends as WM_SYSKEYDOWN would not trigger a shortcut. F9 is not one of them. Held-key auto-repeat would also queue repeated menu events, and the treemap open path should probably tolerate that.

For placement I am adding two functions. WindowFrame returns the outer rectangle in screen coordinates. WorkAreaOf returns the work area of the monitor nearest the window, falling back to SPI_GETWORKAREA when there is no window handle or no monitor info. The treemap view can use these to sit beside the main window without going off screen or under the taskbar. I still need to check how the view code uses them.

Other files need to follow. The header comment lists window 61 and control 62, which are probably the treemap window and its canvas. The dispatcher routes canvas events to a handler that maps X/Y to a result row. That handler selects the row, opens it on a double click, and shows the popup on a right click. Closing the treemap window hides it. Start-up registers F9 against the main window, and shut-down closes the treemap window along with the others.

Tests should pin down the following:
- A registered key in any child control of the right window queues exactly one menu event and never reaches the control.
- The same key in another window passes through.
- Re-registering a key replaces its item.
- A canvas left click reports the release point, and a press that starts outside the canvas reports nothing.
- Non-canvas events keep X and Y at 0.
- WorkAreaOf falls back to the system work area when the window does not exist.